Texts that come from the target (its name, version text, setting names and options, program item names, sink names) can contain HTML such as an image tag. An existing test shows that painting the dialog no longer loads a tag pointing at /dev/zero, which used to end the program. That test only catches a read that hangs, though. A tag naming an ordinary picture file could still be opened quietly by some widget. The dialog should never read any file named in a target's text, and a test should show that no such read happens.

The existing test, TextsFromTheTargetAreShownAsPlainText, fills the target's texts with an image tag for /dev/zero, shows the dialog and grabs it. It proves that painting does not block. It cannot prove that nothing was opened: a small, valid picture would load instantly and the grab would still succeed. Any label, combo item or sink name that still lets Qt guess rich text would go unnoticed. So I want a test that detects the read itself, and I probably need to check every place these texts reach a widget so each one is shown as plain text.

To detect a read I write an 8×8 red PNG into the working folder, named "q" plus the pid and ".png". The short name lets a label hold the whole tag without eliding it. I then use utimensat to set its access time to 1000 and its modification time to 2000. That call moves the change time to now, so the access time is older than the change time, and a read under the usual relatime rule would update it. After the dialog is opened, shown and grabbed, stat must still report st_atim.tv_sec equal to 1000. On a noatime mount the check could pass without proving anything, and that limit is worth keeping in mind. Removing the file at the end needs cstdio, the time and stat calls need fcntl.h and sys/stat.h, getpid needs unistd.h, and the image needs QImage.

The tag goes everywhere a target text lands: targetName, versionText, a setting name, the options of setting 4, a program item, the sink, and a second sink added through addSecondSink. The test also asserts more than ten rows, and that the first row's label reads exactly the tag followed by " :". That pins down that the text is shown literally and whole, so the file being left alone is not just a side effect of the tag being cut short.